When a question's picture file is replaced quickly, the preview and thumbnails can keep showing the old image. The file's last-write time can land in the same second as before. A changed file should always be drawn again, even when the replacement is that fast.

Today the fitted-picture cache matches a file only by its last-write time. FindFittedPicture compares the entry's `written` against `last_write_time` and reuses the bitmap when they agree. If the file is swapped within the same second, that time can stay the same, so a stale bitmap is served. The watcher already compares size as well as time, and its comment says the caches know each file by size and time, but the cache itself does not store a size. I'll add a `size` to `FittedPictures::Entry` and compare it in FindFittedPicture.

Rather than add another loose parameter to KeepFittedPicture, I'll pass the whole `RenderedPicture`. Its inspection already carries `modified` and `size` taken when the file was decoded, and `opaque` comes along with it. That way size and time describe the same read of the file. Both callers in OnPictureOutcome need updating. FindFittedPicture's `file_size` call reuses the error code after a successful time lookup. If it fails, the size probably won't match and the picture is simply decoded again. A test should replace a file with different bytes but the same write time and expect a cache miss.